For multi-line route and comment fields, the character position reported at a point is one lower than Qt's caret position whenever the point falls on the right part of a character. Single-line fields report Qt's caret position. Both kinds of field should report the same caret boundary that a click there produces.

In `EditField::CharPosAtXY`, the single-line path already returns `line_->cursorPositionAt`, which is the nearest caret boundary. The text-edit path takes the cursor from `cursorForPosition`. It then compares the point with `cursorRect`. If the point lies left of that caret and within its vertical span, and the position is above 0, it steps back one. The result is "the character under the point", not the boundary, so the two kinds of field disagree. Callers that treat the result as an insertion point are probably off by one on the right half of a character. I will drop the step-back and return `cursorForPosition(...).position()` directly. That removes the same-line and zero checks with it. I will also reword the header comment, which currently promises "the character whose box holds the point".

The `ClickCharacter` test helper now clicks the middle of a character. That is the point where the old and new answers are hardest to tell apart. It should click three quarters of the way toward the next character instead, and its comment should say so. A test should pin that, for such a click, the value returned is the nearest boundary, which is probably `position + 1`. It should also pin that this matches where the click actually puts the caret.